We have no way to capture what the picture viewer actually looks like in the main window. For docs and visual review, I want the test suite to be able to save a screenshot of the main window while it shows an article's pictures, with the second picture shown and the thumbnail strip fully loaded. This should happen only when the screenshots environment variable names an output folder. Ordinary test runs should skip it quietly.

The picture viewer tests already build a controller around a clock, select a feed in the sources pane, reveal an item and drive the Slideshow toolbar action. They then check what the pictures pane shows. They never render anything to disk. I want one more test in that fixture that goes through the same path: open the window at a fixed size, wait for it to be exposed, select the feed, reveal the item and trigger Slideshow. It then takes the picture with window.grab() and saves it as picture-viewer.png inside the folder that TIDEWELL_SCREENSHOTS names.

The output folder comes from the environment and not from a fixed location, so normal CI runs don't write files. If the variable is unset or empty I use GTEST_SKIP rather than passing silently, so the skip shows up in the report. I create the folder with QDir().mkpath so the caller doesn't have to. That means adding includes for QDir and cstdlib.

Timing is the main edge case. The scrubber loads thumbnails asynchronously, so a grab taken at once would show blank icons. I wait with waitUntil until every row in strip->count() has a non-null icon. Before the grab I move forward once and assert that shownPicture equals pictures().at(1), so the image shows navigation state rather than the first picture. The save result goes through EXPECT_TRUE, so a bad path makes the test fail instead of being ignored.